The ODBC benchmarks time qdf run and psql as separate processes and report each one's real time per row and peak memory, so we can see whether memory stays flat from 10^5 to 10^6 rows. The driver's fetch floor, though, runs inside the benchmark process itself. Its time leaves out process start-up, and it has no peak memory of its own, so it cannot be set beside the other two on equal terms. The floor should be measured exactly as qdf and psql are, over the same databases, so all three numbers are comparable.

Right now this file registers two benchmarks, sql/qdf_odbc_csv and sql/psql_csv. Both go through RunProcess, which prepares the twfile_bench_N database, builds an argument vector and hands it to twbench::TimeProgram. That times a child process and reports its max_rss_kib. The floor, sql/odbc_fetch_floor, lives in a second file. It is an ordinary in-process Google Benchmark that loops over FetchAll and calls the driver manager from the benchmark binary itself. Both files reach the database through twbench::OdbcDatabase, which is defined here and declared in odbc_data.h. It runs MakeData and returns either an ODBC connection string or, on failure, an empty string with the message smuggled back through the document argument.

That split is the trouble. The floor's time has no exec, no driver load and no process teardown. Any memory it uses is mixed into the benchmark runner's own. So "the least any program that reads the rows through this driver spends" is not measured the way the programs it is compared with are measured.

I want the floor to be a program too. FetchAll stays as it is, 256 rows a call into bound columns and nothing written. A small main wraps it and takes CONNECTION and ROWS. It returns 0 only when the fetched count equals ROWS, 1 with a message on a mismatch, and 2 on wrong usage. I could instead keep the in-process benchmark and try to subtract some measured start-up cost, or sample RSS around the loop. But neither gives a number produced the same way as qdf's and psql's. Reusing TimeProgram does.

With that, this file becomes the only caller of the database setup, so OdbcDatabase can fold back into RunProcess and odbc_data.h can go. RunProcess calls MakeData directly and fails with its message. It then builds the connection from TWFILE_BENCH_ODBC, adding a ';' only if the string is non-empty and lacks one, and appends Database=twfile_bench_N. The bool qdf parameter cannot express three programs, so I'll switch on an enum over Qdf, Psql and Floor. The floor gets the connection string and std::to_string(state.range(0)) as its arguments. Registration walks a small table of name/program pairs. The lambda needs an init-capture, program = program, because a structured binding cannot be captured directly in C++17. getenv is safe to dereference inside RunProcess only because Register returns before registering anything when the variable is unset or empty. The file guard also gains ODBC_FLOOR_BINARY, so nothing registers if the floor program is not built.

Outside this file, the build still needs a look. It has to stop compiling the old floor file into the benchmark binary, build the new program under bench/floor, and define ODBC_FLOOR_BINARY as its path the way QDF_BINARY and PSQL_BINARY are defined. I should also check how TimeProgram treats a non-zero exit status. If it does not fail the benchmark, a short fetch from the floor would go unnoticed. Passing the connection string as one argv element is fine, since there is no shell to split it.

To test this, I'd run the suite with TWFILE_BENCH_ODBC set and confirm three entries appear for both 100'000 and 1'000'000 rows, each with a max_rss_kib. The floor's time per row should come out at or below qdf's. Running the floor by hand with a wrong ROWS should exit 1 and print the fetched count, and running it with no arguments should print the usage line and exit 2. With the variable unset, nothing should register.